A damaged lossless source, a converted file that does not decode or is shorter than its input, and tags that could not be carried over should each get their own clear error message in the log. Today these cases either pass silently or give no specific text, so users cannot tell what went wrong or why a job ended in "Error".

The error-text table now covers the encoder codes 100 and 101, Truncated at 102, CdReadError at 103 and VerifyFailed at 104. It has no words for a lossless source with frames that fail their checksum, an output that will not decode, an output that decodes to less audio than went in, or tags that were dropped completely or in part. New codes for these go between Truncated and CdReadError, so CdReadError and VerifyFailed move to 108 and 109. Any code that stores or compares the raw numbers probably needs a look. Every code needs a distinct message, because the log prints the text next to the number and two identical texts would hide which failure happened.

In this test file I want to pin a few things down. All eight codes from Truncated through VerifyFailed must give a non-empty text. Collecting the texts into a set must give eight entries, so no two are the same. TagsNotWritten must read "The tags could not be written". Code 110, just past the new range, must still give an empty string, so the table does not reach further than the codes it defines.